The optimiser can only aim at valve-event goals: equal leads, equal cut-offs and full-gear cut-off. It cannot aim at how the engine actually runs. I want three more targets, each taken at a speed I give. One evens the front and rear mean effective pressure at the normal notch. One gives more indicated power. One uses less steam per unit of power. The last two must keep the normal notch's cut-off where the design has it, so any gain comes from the openings and not from admitting more steam. On the command line they are written as mep-balance@RPM, power@RPM and steamrate@RPM.

Today every `DesignTarget` is a valve-event measure. `MeasureDesign` runs `MeasureNotch` over the rows it needs and builds residuals from the events. `IsCutOffTarget` is true for everything except Lead. `TargetNotches` returns notches only for the cut-off and full-gear targets. `DesignTargetUnit` is a ternary that chooses between "% of travel" and "% of stroke". None of these has a way to carry a speed, and none knows about the steam performance model. That model is what can tell front and rear mean effective pressure, power and steam rate apart.

For the engine targets I plan to run the model at the normal notch, forward, at the target's speed. A small `EngineFigures` struct will hold what I need: power, steam rate, cut-off, both MEPs and the absolute chest pressure. The residuals must shrink as the design gets better, because the optimiser minimises a sum of squares. So MepBalance is (front − rear) / chest × 100, Power is reference power / trial power × 100, and SteamRate is trial steam rate / reference steam rate × 100. Ratios to the design keep the numbers near 100 whatever the engine's size, which raw watts or kg/J would not. That needs a reference. `OptimiseDesign` will measure the design once per engine target and copy the asked goals into a local `goals` whose `references` it fills. `MeasureDesign` then picks the reference whose rpm matches and which ran. Without one it falls back to the trial's own figures, so a plain call on the design reads 100.

The cut-off condition matters. The easiest way to gain power is a longer cut-off, and that is not a valve design gain. I could add a penalty row for cut-off drift, but weights would then trade it off against power. Instead, for Power and SteamRate, a trial whose mean cut-off moves more than `kEngineCutOffBand` from the reference's sets `outOfBand`. That probably makes `Feasible()` false, so the trial is rejected like a clamped one. This is also why the trial evaluator must set `clampsMet_` from `measure.clamped` rather than from `!feasible`. Otherwise out-of-band trials would be reported as clamps.

Edge cases come next. When the point cannot be run, the row keeps its place with `kMissingEnginePenalty` and a new `ResidualGap::NoEngine` that reads "the engine cannot run". I treat a run as valid only when power and steam rate are both above 0, which avoids division by zero in either ratio. A clamped engine turn marks the whole measure as clamped. The speed must be finite and above 0, and `CheckOptimiseGoals` enforces that with a message naming the caption. Since each target may be chosen only once, there is one speed per engine target type. The engine points are independent, so I run them through `ForEachIndependent` just as the notches are.

A lot else has to move with this. The enum gains values 7–9, `kDesignTargets` becomes 10, and `IsEngineTarget` tests for 7 and above. The word, caption, unit and gap texts need new cases. `IsCutOffTarget` must exclude engine targets, and `TargetNotches` returns nothing for them. `WeightedTarget` gains `rpm`, and text helpers parse "word@RPM". These reject a speed on a non-engine target and a missing or bad speed on an engine one. The optimise dialog needs an rpm field per engine target, enabled by its box.

Tests should pin several things down. "power@120" must round-trip through the text helpers. "lead@5", "power", "power@0" and "power@x" must each give their error. Measuring the unchanged design must read 100 for Power and SteamRate and give the signed MEP difference for MepBalance. A trial that lengthens the cut-off past the band must be infeasible and must not be counted as a clamp. An unrunnable point must get the penalty row with the `NoEngine` gap.